When a config writer process is killed partway through saving, its temporary file stays next to the config file forever, and the user directory slowly fills with stray files. The next successful save should clean up what dead writers left behind, so that only the config file remains.

Today IniFile::write hands the bytes to atomic_file::replaceContents. From the file names, that function probably writes a temporary file called after the target plus ".tmp-" and a pid, then renames it over the target. If the process dies before the rename, the target stays intact, and the crash test already checks this. The temporary file stays behind, though. Nothing removes it, so these files pile up. I want write to sweep them up after its own replace succeeds. I only delete a file when the pid in its name is a real positive number, is not our own pid, and kill(pid, 0) fails with ESRCH. That way I never touch a file that a live concurrent writer is still filling. An unparsable name is left alone. Cleaning on the success path only keeps a failed write from doing extra work.

The crash test already kills writers in a loop. After it, one more write to a new key should leave the user directory holding exactly Config.ini. I list with QDir::Hidden as well, so that hidden files are counted too.